The en13757 simulated meter always answers with its full telegram: energy, volume and the type F clock. Some real meters behave differently. After a reset they answer with the energy record alone until the master asks for more, either through an application reset, a global readout request, or a selection of particular records for readout. A master cannot be tested against that behaviour today. The simulated meter should offer this as an opt-in, set with a key `reduced` that takes 0 or 1. The default behaviour stays as it is.

Right now `records()` concatenates the three records unconditionally. `applyData` handles CI 0x51 by walking the records and applying identity, energy, volume and clock writes, and ignores everything else. `applicationReset` only stores the sub-code. Nothing keeps track of what the master has asked to read. So I need two pieces of state on the meter: a `reduced` flag and a list of selected VIFs that only matters while `reduced` is set. The header comment has to document this, and `configure` needs a `reduced` key that rejects anything except "0" and "1", with an error message in the same style as the existing keys.

In `applyData`, a record whose DIF is 0x7F is the global readout request. It clears `reduced` and the selection, and I stop walking there. A DIF whose low nibble is 8 is a selection for readout. I collect its VIF with the extension bit masked off and skip the identity and value handling for it. I replace the selection only if the telegram actually selected something and the meter is still reduced. That way an ordinary write with no selection records leaves an earlier selection in place, and a selection sent to a meter that is not reduced has no effect.

For `applicationReset`, a reset without a sub-code arrives as a negative value, and the lastResetSubCode comment reads -1 as "without sub-code". A reset with a sub-code in group 0x0_ (all) or 0x1_ (user data) restores the full telegram. Other groups leave things as they are. SND_NKE goes elsewhere, and I leave it alone, so it does not undo a selection.

In `records()` I build each record once, then pick what to return. When reduced with a selection, I filter by the VIF byte at index 1 and keep the fixed order energy, volume, clock. When reduced without a selection, I return energy alone. Otherwise I return all three. One edge case: a selection of VIFs the meter does not have gives an empty payload, which I accept.

Tests should cover these cases:
- the default full telegram;
- reduced=1 giving energy only;
- 08 13 giving volume only;
- DIF 0x7F restoring everything;
- a reset with sub-code 0x10 restoring everything while, say, 0x20 does not;
- a bad `reduced` value being rejected.